In EqCurveSet, the return statements in setLpf and setHpf run past the project's line-length limit, so a formatting check reports them. Wrap them to the limit so the file is consistent with the rest of the code and the check passes. Behaviour must not change.

Right now setLpf and setHpf each check contains(channel), return -6 when the channel is unknown, and otherwise forward to effectRespCurv_set_xover with the matching row constant (kLowPassRow or kHighPassRow), the RESPCURV_LOWPASS or RESPCURV_HIGHPASS type, and the caller's enable, func, freq and slope. The only problem is that each of those calls sits on one long line. I'll break each one after freq and put slope on a continuation line aligned under the call's opening parenthesis. That is the layout the formatter probably produces, so running it again won't move the lines. I'm not refactoring these methods to call setXover, although its signature invites it, because that would change behaviour and go beyond a line-length fix.

The argument order and values stay exactly the same, so there are no edge cases. Other files with similar long lines probably need the same wrapping, and I still need to check those. No new test is needed. The existing tests for the low-pass and high-pass setters, including the -6 return for an unknown channel, should pass without changes.